Reading a workspace file can go past the read ceiling when another member's program makes the file bigger between the size check at open and the read. The read then takes whatever size the file has at that moment, up to gigabytes, in one allocation. It can also accept a file somewhat over the limit without refusing it. Such a read should be refused, with the usual refusal and an error naming the file, just as an oversized file is at open. Separately, a copy's temporary keeps its source's old modification time, and a save in the same folder must not remove it as stale.

Today `ReadAll` opens through `OpenRead`, which checks the size against `MaxReadBytes`. It then calls `file.read(file.size())`. But `size()` looks at the file again, so if the file has grown since the open, that first read asks for the new size in one go. A file grown to 2 GiB would be pulled in whole. The loop after it only checks the ceiling when a further 64 KiB piece arrives, and it tests `data.size() + more.size()`. So a first read that already lands above the ceiling, with nothing left to read, is accepted as it is. Both faults come from trusting the size at read time while guarding only the later pieces.

My fix caps the first read at `MaxReadBytes + 1`. That bounds the allocation, and it still lets me tell "exactly at the ceiling" apart from "over it". I then move the ceiling check to the top of the loop and test `data` itself. The first chunk and every appended piece get the same check, and `refusedSize` reports the real byte count held. I prefer this to re-checking the size after the open, because any such check can race again. Bounding what I actually read cannot race. A file exactly at the ceiling must still read whole, and the existing test for that stays. This needs `<algorithm>` for `std::min`.

To test the race I need a way to grow the file after the open and before the first byte is read. I'll add a test-only hook, `SafeFileDetail::g_afterReadOpen`, declared beside `g_staleSeconds` and called in `ReadAll` once the file is open. The test starts from a 16-byte sparse file and grows it to just over the ceiling, then to 2 GiB. For each size it expects the read to fail with `bytes` left empty, `LastRefused()` true, and `LastError()` naming the path. It resets the hook to nullptr straight after each read.

The stale-temporary test pins down something else. A copy's temporary whose modification time is set 30 days back must survive a `SafeFile::Write` beside it. The folder should then hold that temporary and `c.xml`. The stale clean-up probably needs to judge age by change time rather than modification time, so `RemoveStale` still needs a look.